The copy and reset code for the data index item and the data index is written out field by field. Whenever a published property is added or its default changes, these methods have to be edited by hand, and they drift from the declared class info. Copying and clearing should follow the published properties, so that both always match what the class declares and what gets filed. A target binding on an item is not stored, so Clear must still drop it.

Today TXDataIndexItem::AssignFrom calls TXYCollectionItem::AssignFrom and then, when the source is a TXDataIndexItem, copies m_idx and m_xFilter. Its Clear resets the parent, zeroes m_idx, empties m_xFilter, and drops the binding (m_bound, m_target). TXDataIndex works the same way at its own level. It defers to TXFilerableObject, then assigns or clears the nested m_index collection by hand. This duplicates what the class info already declares. I am moving several classes onto the shared helpers in persist/property_copy.h. Here I use AssignParentThenPublished and ResetPublishedAfter, so each class runs its parent's logic first and then handles only the published properties it adds itself.

The binding is the one part I keep by hand. It is not a published property, so the helper will not touch it, and Clear still has to reset m_bound and m_target after the generic reset. A comment will explain that. A few things still need checking. The defaults declared for the index and filter properties must be 0 and empty, otherwise Clear changes what it produces. The helper has to handle the nested index object as a sub-object: assign into it, and clear it. I also need to know what it does with a source that is a parent type but not this class, because the old code still returned true after the parent assignment in that case. Tests should pin down four things: assigning copies the index, filter and nested collection; assigning leaves the binding alone; Clear restores the defaults and unbinds the item; and mismatched source types give the same result as before.